The DXF reader handles the shared entity groups unevenly. Each of the MTEXT, SPLINE, HATCH and LWPOLYLINE readers has its own loop over group codes, and each picks its own subset of name (2), layer (8), colour (62) and flags (70). MTEXT and SPLINE never take a name, and HATCH reads its solid-fill flag in a different way from the others. The wanted result is that every one of these entity kinds reads those common groups the same way. Behaviour should not change otherwise: text placement, spline closure, hatch fill and end-of-file detection all stay as they are.

Today `read_mtext`, `read_spline` and `read_hatch` each run their own `for (;;)` loop. The loop calls `NextGroupCode`, returns false on a negative code, and on code 0 calls `go_back_to_last` and stops. That logic is written out again in every reader, and so is the handling of the common groups, but each copy covers a different set. MTEXT takes 8 and 62 but ignores 2 and 70. SPLINE takes 8, 62 and 70 but not 2. HATCH takes 8 and 62 and sends every code from 10 up to (but not including) 100, which includes 70, into its `numbers` list. It then gets `solid` from any 70 that comes before the first 91. None of them knows about the others, so a fix to one never reaches the rest.

I'll give them one helper, `ReadOwnGroups(Entity, OnGroup)`, as a template member declared in the converter header and defined next to the shared object-making code. It owns the loop, the end-of-file false and the push-back on 0. It puts 2, 8, 62 and 70 into the `TEntity` and passes every other code to the callback. I'm using a callback and not a table of codes because these readers do stateful work per code: MTEXT appends to `text`, SPLINE pushes a new point on 10 or 11, and HATCH keeps its raw groups in order. A lambda that captures those locals keeps each reader's own logic where it is now. `read_lwpolyline` moves to the same helper.

For MTEXT, the callback keeps the text, insertion point, direction, extrusion, size, spacing, angle and attachment. The index arithmetic for the axis depends on which range the code falls in: 10, 20, 30 go to 0–2, and 210, 220, 230 also go to 0–2. So I compute `axis` once from whether the code is below 200. The value is meaningless for codes like 1, but it is only used in the point cases. Separately, when `column` is zero the horizontal shift is zero whatever the caption measures, so I skip the `CaptionAdvance` call in that case instead of measuring for nothing.

For SPLINE, a code ending in 0 goes to `control` and one ending in 1 goes to `fit`. The 10/11 push and the 20/30/21/31 fill-in then collapse into two branches. Those keep the existing check that the list is not empty before its last point is touched. `closed` still comes from `e.Flags & 1`, which the helper now fills. For HATCH, 70 no longer reaches `numbers`, so `solid` comes from `e.Flags & 1`. There is one edge case. Before, only a 70 ahead of the first 91 counted. Now the last 70 anywhere in the entity wins. I expect the solid-fill flag to be the only 70 in a hatch, but I still need to check that `HatchPath` and the boundary parsing never relied on a 70 being in `numbers`. Code 2, the pattern name, now fills `e.Name`, which probably nothing reads for a hatch yet.

Alongside this, `LayerForSequence` changes the colour it gives a layer it creates for an unlisted name when the entity has no colour of its own. The layer becomes 7 (white) instead of 0, because black would hide the entity on a dark view. The header comment and the class notes should say so.

Tests should cover several things. Loading an entity on an unlisted layer with layer creation turned on must give a white layer. A spline with flag 70 = 1 must still come out closed. A hatch with 70 = 1 must still be solid. MTEXT must still take its layer and colour. A file that ends inside any of these entities must still fail the load. The existing "Invalid Layer (X)" test for every entity kind should keep passing unchanged.